When a change to a config store is killed after it has written its temporary file but before it renames that file over the store, the temporary file stays beside the store for good. Each such crash adds one more, and nothing ever cleans them up. The next change to that store should remove these leftovers, and only these: files named after that store's temporary-file pattern whose writing process no longer exists. Other files must not be touched, including similar-looking names that do not match the pattern exactly and files that belong to a writer still running.

Today replaceFileAtomically builds a name of the form path + ".tmp." + pid + "." + counter, opens it with O_EXCL, writes to it, and puts it in place. On error it unlinks the file. If the process is killed with SIGKILL between the write and the rename, no code runs to unlink it, and the file stays. Nothing else in the store code looks for such files, so they build up. Because the store's change is done under a lock, a later change that holds that lock knows no replace of the same path is under way. That makes it a fair moment to sweep.

I want the naming in one place, so creating and recognising a temporary name cannot drift apart. The parser takes the part after the fileName + ".tmp." prefix and scans it as two unsigned numbers. It rejects a zero pid, a pid that does not round-trip through pid_t, and a counter above UINT_MAX. It then rebuilds the name and requires an exact match, so ".config.tmp.notes", leading zeros and trailing junk are all left alone. A file is removed only if its pid is not our own, kill(pid, 0) fails with ESRCH, and fstatat without following links reports a regular file. EPERM means the process exists, so those files stay. Our own pid is skipped because a name carrying it cannot be a dead writer's. Removal uses unlinkat against the directory's fd, and the directory is the path's parent, or "." when the path has none.

I am deliberately not sweeping inside replaceFileAtomically itself. The header states that the sweep is only for a caller holding the path's lock, and changeStore is that caller, so it calls the sweep after the change callback succeeds and before writing. The header comment and the store's top comment both need a sentence about this.

For the test, a child is killed at fsync so it leaves a real temporary file. The test also plants ".config.tmp.notes" and a name carrying the test's own live pid. It confirms there are three stray files and the store is unchanged. After the next successful change, only the planted two should remain.